When writing the converted text out to the system fails, the conversion carries on as if nothing happened. It keeps reading input and issuing writes, so a later write can land after a lost one and leave a hole in the output. With an endless input whose reader has gone, it never stops. The first failed write should end the conversion there: no further reads or writes, not even the closing designation. What reached the output should be a clean prefix of the text. The fast write path should cost no more than it does today.

Today convert_stream, ascii_run, kanji_run and finish_window call text_write as if it could not fail, because it returns nothing. On the stream side, flush_text_output empties the buffer whether or not the write-out succeeds. So after a failed write-out the next unit goes into a fresh buffer and may reach the system. The output then has a gap. The loop also keeps pulling bytes from the input, because nothing tells it the reader is gone.

The cause is that failure has nowhere to travel. I want text_write to return 0 or -1 for every stream type, and the converter to stop at the first -1. On the text_stream side, the first failed write-out ends the output for good. After that, every later slow-path write is refused at once. Setting pos and end both to buf forces every later write down the slow path. Only the slow path can report failure, and text_write is inline, so the test after a fast-path write compares against a constant 0. The compiler can probably drop it, which keeps the per-unit cost unchanged.

The runs already return how many bytes the window holds: 2, or fewer at the end of input. Rather than add an out-parameter or have the caller inspect stream state after each run, I return a value that can never be a window count, OUTPUT_GONE, equal to 3. The caller's checks change from "have < 2" to "have != 2", so both end of input and a failed write leave the loop. Once out of the loop, finish_window runs only when have is not that value. This keeps one return channel and adds nothing to the loop's normal path. A flag on the output stream would also work, but the converter is generic over stream types, and the test stream would have to carry it too.

The edge cases are the individual writes. If the opening write of five bytes fails, convert_stream returns before setting kanji_mode and before the two-byte read. If the closing write fails, it returns before the carry and the one-byte read. If the single write in finish_window fails, it returns without the trailing one-byte read. In every case no closing designation goes out after a failure, even in kanji mode. After the opening read of a kanji pair, the existing "have < 2" check stays: a read can only yield 0, 1 or 2 there, never the sentinel.

Other code has to follow. The in-memory output returns 0 after appending. The fuzzer should treat any nonzero result as a bug, since its system never fails. text_write_slow and cursor_write_slow pass the result up. The recording stream in the tests needs a way to fail a chosen write. It also needs a log shared between input and output so the order of reads and writes can be compared.

The test should pin down the prefix property precisely. First run each sample input in full and record the combined log. Then, for every write index k, rerun with write k failing. The log must equal the full log up to that write, with that entry marked as failed, and nothing after it. The samples should reach each kind of write: single units, pair units, the opening and closing designations, and the last byte handled in finish_window.